The printer option tables have no options for ink-only printing or fast compression, so the generated PPDs cannot offer them. Both should appear with sensible defaults for the families that support them, ahead of the drivers that will use them.

kOptions maps each option to a per-family default, where an empty cell probably means the family lacks the option, and DefaultFor reads those defaults. kChoices lists the allowed values. I add InkOnly, defaulting to True in four family columns and empty in the fourth. I add FastCompress, set only in the first column. Each option gets a True/False choice list, with True first to match its default. I don't reuse the existing False/True order that CutFeed and SetcCommands have, because the default should lead.

The drivers don't read these keywords yet, so in the other file IsSettingsKeyword has to list InkOnly and FastCompress next to PageSize, PageRegion, Resolution and ColorModel. That way they are not treated as settings keywords, and existing jobs keep their streams. A test should check that both options appear in the PPD only for the families that have a default, with the expected default and choices. It should also check that picking either one leaves the settings a job gets unchanged.